Calling into this once-only set-up from greenlets misbehaves. Whether a thread is already inside the set-up is read by following pointers into the thread's C stack. Greenlets swap C stacks under a single thread, so that memory can hold another greenlet's data, or the walk can be left with a dangling pointer after greenlets finish out of order. A greenlet that re-enters while another greenlet on the same thread is mid-set-up should get the usual RuntimeError, as a signal handler or import hook does. The fork handling must keep working unchanged.

Today each InsideScope lives on the stack of the thread running Run, and links to the previous one through outer_. A thread-local innermost_ points to the newest scope. ScopeOnThisThread walks that chain looking for a scope whose once_ is this object. RefuseSetUp, RefuseInChildForkedDuringSetUp and BeforeFork all depend on that walk, the second also reading the found scope's process_. The design assumes one C stack per thread and scopes that end in strict LIFO order. Greenlets break both assumptions. A greenlet switch saves and overwrites stack regions, so innermost_ or an outer_ link can point at memory that now belongs to someone else. If greenlet A enters, switches to B, B enters (chaining to A's scope), A finishes and B finishes last, innermost_ is restored to A's dead scope.

My fix is to stop pointing into the stack and keep the state as a plain thread-local value, holding whether this thread is inside and the pid its set-up began in. I don't need per-once keying, because there is only one such once in the process, so a single record serves it. I considered keeping a pointer chain but heap-allocating the nodes. That would remove the stack problem but still leave out-of-order unwinding between greenlets. It also costs allocation for nothing, since a thread is only ever inside once: a second Run on the same thread, greenlet or not, is refused.

Under this scheme the constructor sets the record to inside with its process, and the destructor clears inside. The decrement logic that picks inside_ or inside_at_fork_ by comparing process_ against NoticeFork stays as it is. RefuseSetUp checks the flag. RefuseInChildForkedDuringSetUp allows one thread inside at the fork only if the record says inside with a pid different from the current one, which is the forking thread carrying on in the child. BeforeFork skips the wait when the record says inside. After a fork the child's copy of the forking thread's record keeps the parent's pid, which is exactly what that comparison needs. ScopeOnThisThread and outer_ go away, and the class comment needs to say that another greenlet is one more way to call back in and be refused.

A test should run set-up in one greenlet, switch away from inside it, call Run from a second greenlet on the same thread and expect RuntimeError. It should then finish the first greenlet and confirm that later calls succeed. The existing fork-during-set-up tests should be rerun, including the case where the forking thread is itself inside.